A refresh run can report success when it should not. A downloaded copy that is empty, or holds only comments, runs without error and replaces the good local copy that made the tables. When the local copy sits behind a link to another disk and cannot be replaced, that failure is ignored and the run still counts as done. And when the disk fills during a script, the failure quotes the SQL statement as if the script were at fault. Each of these should be reported as a failure, with a message that says what actually went wrong.

RefreshTable runs the fresh copy when it has changed, or the local copy when tables are missing. When a changed copy succeeds it calls ReplaceFile(fresh, local) and ignores what that returns, then logs row.done. ExecSQLFile decides success from the statements and from the bounds checks in TScriptBounds, whose authorizer limits a script to its own row's objects. None of these steps asks whether the script did anything. An empty file, or one holding only comments, runs with no error and passes as a sound copy that changed nothing. It then replaces the local copy that built the tables, so the real script is lost.

To catch this I want TScriptBounds to record, as it authorizes, whether any statement makes or writes a table or view owned by the row. INSERT, UPDATE, DELETE and CREATE_TABLE already share the same test, so I fold them into one case. A write to a schema table still returns true, but it must not set the flag, because that line is only a side effect of making a table. Owns(a1, schema) sets the flag and also stays the return value, so what the authorizer allows does not change for these cases. CREATE_VIEW is handled today together with the temp and drop cases. I give it its own case that allows it when the row owns the view and sets the flag the same way. A script that only creates views then counts as writing. ExecSQLFile checks Wrote() after the other bounds checks, and only while result is still true. The failure names the first table of the row and says no statement makes it. Having the authorizer record this is simpler than trying to parse the script text for real statements, and it sees exactly the statements SQLite prepares.

For the replace step, the download folder's copy may be a link to another disk, and a plain rename cannot cross disks. I want a replace that writes through the link. If it still cannot replace the file, it should hand back an error_code. The run then adds a refresh failure that names the local path and the system message (converted with cp932::FromUtf8), and sets result to false so row.done is not logged. I keep the check inside an if with an initializer so `why` stays local. The next open will find the local copy older than the source and run the script again, and that is acceptable.

For a full disk, a lambda next to kept_from checks OutOfSpace(e). It sets FRefreshOutOfSpace, replaces the failure text with NoSpaceText for the database file that holds the row's first table, and clears the stored error so the statement is not shown. It runs after kept_from in both catch blocks, the main run and the later per-object checks, so an out-of-space error wins over the generic text.

Other files need a look. ReplaceFileAcross, NoSpaceText, OutOfSpace, DatabaseFile, AddRefreshFailure and the FRefreshOutOfSpace member have to exist, or be added, in the database class and its helpers. Whoever reads FRefreshOutOfSpace probably needs to react to it.

Tests should cover these cases. A comments-only script fails with the message that no statement makes the table, and leaves the local copy untouched. A script of only CREATE VIEW for the row's view passes. A failed replace returns false, records a failure and logs no done line. A simulated SQLITE_FULL gives the no-space text without the statement.